When whole images are extracted, the background digest hasher uses a fixed number of fixed-size buffers. A writer that hands over large chunks stalls on the hashing thread even when memory is free. The queue should grow to fit the image's chunk size, within bounds, without failing when memory is short.

Today the constructor of Tvor7zBackgroundHasher allocates all kBufferCount buffers of kBufferSize up front. Submit blocks whenever the free list is empty, so Update waits on the slow thread once those fixed buffers are full. AFF and EWF extraction write whole chunks at a time. A queue sized without regard to the chunk size can stall the writer even when the digest thread is only briefly behind. I size the queue from the block size instead, with QueueFor clamping kMinQueue plus twice the block size between kMinQueue and kMaxQueue. The hasher starts with one buffer and allocates more lazily in Submit, up to the queue size divided by kBufferSize and never fewer than two. If an allocation hits bad_alloc, the cap shrinks to the current count and Submit goes back to waiting. Allocating everything up front would waste memory for small images, so I build the queue lazily.

The block size has to reach the hasher. Tvor7zStoredDigestCheck takes it with a default of 0, so plain callers fall back to kMinQueue. The AFF and EWF extractors pass their chunk size. The slow-hasher test no longer has kBufferCount to lean on. Its input should be kMinQueue plus a few buffers, so it still overruns a default queue and forces Update to wait. The test still pins down that every byte arrives in order and that the digest matches a direct hash.